When tests install an answerer for message boxes, the box is never actually shown. The answerer's return value is handed straight back, and no dialog, no loop and no idle processing happen. This hides bugs that only show up while a real box is open. The clearest case is work that the grid queues when an edit ends, which then runs inside the box's loop and can touch an editor that is already gone. Answered boxes should behave like real ones. They should come up, run their own loop, and be answered by pressing their actual buttons, with input text filled in.

Today `Ask` checks `Answerer()` first and returns whatever it says, so with a test answerer set no `Gtk::MessageDialog` or input dialog is ever built or run. The production path calls `Box.run()`, which spins a nested main loop. Pending idle handlers, such as the grid's end-of-edit work, run inside that loop. Tests never exercise that, so a test can pass while the real program would touch a destroyed editor. The same shortcut exists in the file chooser, and `TForm::ShowModal` calls its modal answerer without ever entering the loop. I am adding a shared helper, `TNestedLoop`, and all these places should go through it.

The plan is to build the box as usual, then attach a `TNestedLoop` to it. That registers a low-priority poll which waits until this loop is the innermost one and the window is mapped, lets a few turns pass so queued work runs first, and then calls the answer. For message boxes the answer asks the answerer, copies `Request.Value` into the input entry when there is one, and presses the real button via `PressResponse`. I considered just calling `Box.response()` from an idle, which is what the colour and file dialogs did. I prefer clicking the button because it goes through the same handlers a user's click would, and falls back to `response` only when no button exists for that id. `ResponseFor` maps the yes/no answer per kind: YES/NO for YesNo, OK/CANCEL for OkCancel and Input, and OK for single-button boxes. The answerer is copied before the loop runs, since it may replace itself. Reading `Entry` after `run()` still fills `Request.Value`.

Tests should pin down that text typed before the ellipsis is ended and sent first, then the button is reported. They should also show that a box shown from an edit's end survives the grid's idle work without a dangling editor.